Pictures are written as PNG in more than one place, and the encoding and the "appear only when complete" file writing live privately inside the picture-saving code. Saving is also slower than it needs to be on a processing run's pictures. I want one PNG writer that picture saving and bitmap conversion both use. It should be quicker and still write 8-bit RGB files. A file must only ever appear at its path whole, and failures must still come back with a readable reason. The decoded pixels of every written picture must stay exactly what they are today, even if the file bytes change.

Today `savePng` converts the picture to RGB32 and hands it to a file-local `encodePng`. That encoder lays out unfiltered rows (a zero filter byte, then red, green, blue), deflates them with `qCompress` at `kPngCompressionLevel`, and strips the 4-byte length that `qCompress` puts in front. It then assembles IHDR, IDAT and IEND with a hand-built CRC-32 table. `savePng` writes the result to a hidden `.name.pid-counter.part` file opened with "wbx", closes it, and renames it onto the target. It removes the temporary file whenever the write, close or rename fails. All of that sits inside this file, yet converting bitmaps to PNG probably needs the same encoder and the same whole-file write. Keeping two copies invites drift.

The speed problem is inside the encoder. `qCompress` allocates and copies, and then I trim its header off again. The CRC is a byte-at-a-time loop over the assembled chunk. I move the encoding into a shared platform module built on libdeflate instead. It keeps one compressor per thread, deflates straight into the output buffer, and computes the chunk CRCs with `libdeflate_crc32`. The header there records why deflate level 1 is chosen: about two thirds of level 2's time and half of level 6's, for files about 15 % larger. The scan-line layout stays the same, unfiltered RGB rows from the top, so the pixels themselves do not change.

After the move, `savePng` only has to do the Qt-specific part. It still fails early with "there is no picture" for a null image and still converts to RGB32. It fills each row of the shared scan-line structure with `qRed`, `qGreen` and `qBlue`, then passes the encoded bytes to the shared whole-file writer with a path built from `toStdU16String`. That writer returns an empty string on success or the reason for failure. I return `why.empty() || fail(...)`, turning the reason into a QString with `fromLocal8Bit` as the write and close failures did before. The temporary-name scheme, the atomic counter, the `applicationPid` suffix and the cleanup after a failed rename all leave this file. Whether the shared writer keeps exactly the same naming and cleanup still needs a look against its implementation. Its contract, as documented, is the one I rely on: nothing partial at the target, and an earlier file there left untouched.

Once the encoder is gone, several includes become unused: `QCoreApplication`, `<array>`, `<atomic>`, `<cerrno>` and `<cstdio>`. `kPngCompressionLevel` was defined elsewhere, probably in the header of this file or near it. If nothing else uses it, it should go, so that two compression-level constants don't live side by side. The bitmap conversion path should switch to the shared BMP-to-scan-lines reader and the same encoder. That way both kinds of output come from one code path.

The edge cases are in the row filling. The shared structure sizes each row as one filter byte plus three bytes per pixel, and `row(y)` points just past the filter byte. The loop must write exactly `width` pixels per row and leave the filter byte at its zero default.

For tests, the existing output-digest test pins exact file bytes, and those will change because the deflate stream differs. Its expected digests need regenerating. That alone would not show that nothing visible changed. So I add a digest of what each PNG decodes to: width, height and the RGB bytes of every pixel, loaded through `loadPicture`. That digest should match what the old writer's files decode to, which pins "the packing may change, the pixels never".